The limits text in the emulation frame is always shown in Russian, even when the user picks another language. It reads "Допустимый диапазон" and, when a value goes out of range, a note about leaving the range. Because the label is rebuilt while the program runs, it should follow the chosen language like the rest of the window.

TFrameEmulate::ShowLimits builds the label text on each call from two fixed QStringLiteral phrases: the range prefix, and the out-of-range note that is used when outside is true. It appends Frame_ValueControl1->Spinner().RangeText(). These literals never pass through the phrase lookup, so a generated language file cannot reach them. Setting the text once at build time would not help either, because the label is set again each time the limits change. So I look up each phrase through platform::Tr at the moment it is used and include platform/language.h.

I translate the two phrases apart rather than as one joined sentence. That way the out-of-range note and the prefix stay separate entries in the language file. The RangeText part stays untranslated, and the empty-label branch is unchanged. A test should switch the language away from Russian, call ShowLimits with outside set to true and then false, and check that both phrases come back translated with the range text still appended.